The thumbnail benchmark in the CLI (`nebulka-cli bench --only thumbs`) always measures thumbnails at one fixed size. The grid, however, now sizes its panels to a user-chosen size and makes pictures to fit them. Because of this, the benchmark no longer shows what the grid actually does at a given panel size. It also says nothing about how much memory each thumbnail keeps. I want to run the benchmark for a chosen panel size, as the grid would, and see the picture size that size gives. I also want a per-thumbnail memory figure, so that speed and memory can be compared across panel sizes.

Today BenchThumbs parses --count and --size and skips past --only, --repeat and --rounds. It builds each slot with BuildThumbnail(path, slot, &stats) and renders it with RenderThumbnail. It then prints the file count, the megabytes, the worker count, how many thumbnails were built, and the timings. Thumbnail geometry now takes an edge: ThumbnailGeometryFor(W, H, edge) makes the longer side equal to edge when the image is larger. The strip works its edge out from thumbnailSize_ in PictureEdge. So the benchmark has to pass an edge to BuildThumbnail, or it does not reflect the grid.

I'll add a --thumb-size S option, defaulting to 150, which is the grid's size at start. I'll clamp it to 150..400 with std::clamp, so a typo or a zero from atoi cannot produce an edge of zero or a negative one. From S I compute edge = 2 * ((S - 8) / 2) - 7, using the same formula as PictureEdge, and pass it to BuildThumbnail as a new last argument. I could instead take an edge directly. But users think in panel sizes, and copying the formula keeps the figure matched to what the grid paints. The cost is that the two copies can drift apart, so the header comment states the formula. Because of the clamp, the smallest edge is 2*71-7 = 135. That means the strip's std::max(1, …) guard is not needed here.

For memory I add up, for each slot, ThumbSamples.capacity() * 2 plus Picture.capacity() * 4, and divide by the number built. This matches the per-slot part of the strip's HeldBytes. It leaves out the Shown pixels, because the benchmark does not fill those. I'll check that Picture holds 4-byte pixels, as HeldBytes assumes. Using capacity rather than size counts reserved memory that a shrinking rebuild leaves behind, which is what matters for memory. If nothing was built I print 0 and do not divide by zero. The summary line gains "for panels of S (pictures of E)", so a run records its own setting. The usage line and header comment get the new option.

I need to confirm that BuildThumbnail accepts the edge as its fourth parameter, in the position I call it. I should also check whether the default argument matches the old 400 behaviour, since other callers may rely on it. The slot loop still skips building when ThumbSize > 0. A later render-only pass therefore reuses the built thumbnails at the same edge.

The tests should pin down that ThumbnailGeometryFor with edge 135 gives the expected sizes. The unit tests already cover this, for example 4288x3120 giving 135x98. They should also check that the benchmark's edge formula agrees with PictureEdge for a few sizes: 150 giving 135, and 400 giving 385. A quick run at --thumb-size 400 against the default should show the held size growing roughly with the square of the edge.